The struct describing a chosen chord (root, chord type, octave, and so on) is named ChordSpec throughout the theory code. The name reads like a specification, not a user's pick. Call it ChordChoice everywhere it is used, with no change in behaviour, so that names across the code stay consistent.

This header declares RomanNumeral's of overloads and isSecondaryDominant. All of them take a ChordSpec from theory/ChordSpec.h and read only its root and chordType. The same type also appears in ChordSuggestions and its Suggestion struct, ProgressionTemplates::build, ProgressionChord, the processor's pressChord, and the tests. A rename is only worth doing if it is complete, so I change the include and all three signatures here. I also change the helpers in the source files (plainName, secondaryTarget, functionOf, the Builder in the suggestions code) in the same step. I won't keep a ChordSpec alias for transition. A half-renamed type would leave two names for one thing, and every user is inside the project anyway.

Nothing about numeral logic changes. The existing RomanNumeral and ChordSuggestions tests, including the hostile-value cases, only need their type names updated. They should still pass unchanged, which is the check that the rename is purely mechanical. The header file itself and the test helper chordOf probably need the same rename. I still need to look at those.